The main window's import button stays disabled, so records cannot be brought in from a CSV file and must all be typed by hand. Make the import command work. It should refuse bad lines, warn about doubtful ones, and show a report in the user's language of what was imported, refused or warned, and why.

The TExtraText enum holds the program's additional user-facing texts, looked up per language. It currently ends with the record-command texts, such as kRecordNumbersBusy. Nothing in it covers import. Meanwhile the main window leaves bimport disabled, and its test checks that. The import needs wording for each reason a line is refused: too long, control characters, bad UTF-8, not Windows-1252, an unclosed quote, a barcode too long, a quantity out of range, or a failed insert. It also needs warnings for cut text, a missing field and an invalid EAN, plus the report's counts and per-line remarks. I put these in TExtraText with %1/%2/%3 placeholders so translators can reorder the values. Building sentences in code would not let them do that.

Every language's table probably needs these entries appended in the same order. I still need to check how the tables are indexed. The window gains bimportClick and ConnectImportCommand, and the test becomes EveryCommandIsEnabled, with bimport in the enabled list. Import tests should pin each refusal reason and the report counts.